The allocation-counting test program replaces only some of the global new and delete operators. The aligned nothrow forms of new and the nothrow forms of delete are still left to the runtime, or to a sanitizer's own replacements. Memory can then be allocated by one family and freed by another, and those allocations may not be counted. Every global allocation function should be replaced, so that counting stays complete and matched under sanitizers.

The program counts every allocation by replacing the global operator new and delete. The aligned forms route through AllocateAligned, and every delete I provide releases with std::free. The aligned nothrow new overloads are not replaced yet, and neither are the nothrow deletes, plain or aligned. When some code uses those entry points, it reaches the runtime's or the sanitizer's versions. Those versions may use a different allocator from mine. A pointer could then come from the sanitizer's allocator and be released through my std::free, or the other way round, and the sanitizer would report the mismatch. Such allocations also escape the counter, which weakens the claim that steady streaming allocates nothing.

The nothrow aligned new overloads reuse AllocateAligned inside a try block and return nullptr on any exception, because AllocateAligned probably throws on failure. That avoids writing a second allocation path. The four nothrow deletes just call std::free, matching the other deletes, since everything I hand out comes from that family. I also update the header comment to say every global function is replaced and why. A test should build this under the sanitizers and show no alloc/dealloc mismatch. It should also show that steady streaming still counts zero allocations per frame. I should check whether the plain nothrow new overloads are already replaced in the part of the file I'm not changing.